When `quarn add` writes a component, it should name any package the component imports that the project's package.json does not list. Today only `dependencies` and `devDependencies` are read. A package listed under `peerDependencies` or `optionalDependencies` would get a false notice even though the manifest speaks of it.

At present `read_package_json` loops over "dependencies" and "devDependencies" and pushes every key of each object into `manifest.declared`. Anything under peerDependencies or optionalDependencies is dropped. To tell whether an import is undeclared, I need those two fields as well. Simply adding them to the same loop would change what `declared_packages` returns, and that may feed install decisions elsewhere. So I keep them apart in a new `peer_or_optional` vector. I turn the loop into a small lambda that takes the section name and the target vector, and call it four times. A separate `listed_packages` then joins both vectors.

Edge cases: a section that is missing or not an object is skipped, as before. So an array-shaped `optionalDependencies` or `bundleDependencies` adds nothing, and `peerDependenciesMeta` is not read. Scoped names like "@s/d" must come through intact. A test should cover each field alone, all four together in order, the non-object and unrelated fields, text that is not JSON, and the case with no package.json.